The calculator window has no way to open a macro program. Users who want to step through or run an NC program against the calculator's variables have to do it outside the application. The main window should get a Program menu with an Open Program command, bound to the standard Open shortcut, and a list of recently opened programs. Each program should open in its own window. Opening a program that is already open should bring that window forward rather than open a second copy.

Right now MainWindow owns the expression box, the results pane and the variable windows, with a Help menu for About, but nothing that reaches a program window. I want a Program menu added in BuildMenus. Its Open item asks through the host for a file, so the header's MainWindowHost gets an askProgramFile callback that returns an empty string when the user cancels. The Standard() host fills it with a real QFileDialog, and tests can fake it. The recent list lives in the settings store under one key, capped at a small count, with the newest path first. It is filled on aboutToShow so it is always current, and it is disabled when empty. I keep a QMenu pointer to it, which needs a forward declaration of QMenu.

OpenProgram is public so tests, and probably command-line opening, can call it directly. It turns the path into an absolute one and then checks the open windows for a match, so two spellings of the same file raise one window instead of creating two. The windows are held as QPointer in a list, and closed ones are dropped with removeAll(nullptr) before the search. Each new window shares varValues_, a refresh callback and the host's warn. Tests should pin down that opening the same file twice returns the same window, that the recent order and cap hold, and that a cancelled dialog opens nothing.